The window tests ask the main form whether a map is loaded, and in some places ask it for the map's calibration. They do this through pass-through accessors on the form, mapLoaded() and calibration(), even though the map view widget that owns this state already reports it. The form therefore keeps convenience getters that exist mainly for tests, and a later slimming of the form would break every test that uses them. The tests should read the loaded state and the calibration from the map view itself, so the form no longer has to provide these accessors.

Today several window-level tests call m_form->mapLoaded() to check whether a map is up. This file uses it in the language tests for Cyrillic folders, per-language map clicks, and missing-map start-up messages. The map window tests call m_form->calibration() to check figures such as LatitudePerPixel and LongitudeSpan. In both cases the form only forwards a question that the map view answers, since MapView has loaded() and calibration(). Every test that goes through the form adds a reason to keep those forwarders. I want the tests to query the map view directly.

I could add a mapView() accessor to the form, or use the view() helper that the large-map test already calls. But view() belongs to the map window fixture, and this file builds on ObjectsFixture, so it probably is not available here. A new form accessor would just swap one test-only getter for another. m_form->findChild<MapView*>() works from any fixture and needs nothing new on the form, so I'll use that and include "map/MapView.h" wherever it is called. In the objects fixture header, loadSampleMap() and place() use it as well. The same swap goes into the calibration, comments, world-file, large-map and map-window tests. I'll keep mapPath() on the form for now, because it is not part of this change.

findChild returns the first matching child and returns null if there is none. The form presumably always builds exactly one MapView, including when no map loads: the missing-map and no-INF tests expect loaded() to be false, not a crash. If the view ever became optional, these calls would dereference null. I'll leave that as is, because a crash would show the fault plainly. The same applies to the second start() in the Cyrillic test, where m_form is rebuilt. The lookup runs against the new form, so no stale pointer is kept.

No behaviour changes, so the tests should keep asserting exactly what they did. The map should load under every language and from a Cyrillic-named folder. A missing map or a missing ".INF" should leave nothing loaded and give the named dialog text. The existing diagnostic output from m_dialogs.texts() stays attached to the ASSERT_TRUE calls. Once nothing calls mapLoaded() or calibration() on the form, they can probably be removed, but other callers need a look first.